Torrents that contain padding files, which aligned and v2/hybrid torrents carry, currently expose those padding entries as ordinary files. They inflate the file count, appear in the file list, and throw off per-file progress and selection. The engine's file indexes should count only real files, both when describing a torrent and when reporting or selecting files on a running task. The resume file should also be named by the same hash that the torrent description reports. Failures to write resume data should be logged rather than silently dropped. Tests need a way to learn the session's listen port so a loopback seeder can connect.

Right now the engine treats libtorrent's file indexes as its own. In the session code, FillFileInfo checks `index` against `task.info->num_files()` and builds `lt::file_index_t` directly from it. SelectFiles bounds-checks against `task.priorities.size()` and writes `priorities[indexes[i]]`. On the description side, QVGetTorrentInfo does the same: it reports `files.num_files()` and walks indexes from 0. Each of these counts every entry in the file_storage, padding files included. A torrent that libtorrent aligns with pad files therefore shows the user extra entries with odd names. Worse, after the first pad file a user-facing index names a different file than the user thinks.

The cause is that one numbering is used for two different things. I want to keep a single, shared mapping: the ordered list of non-pad file indexes. Both QVGetTorrentInfo and the session need it, so it should be a free function in the task header, computed once when a task is prepared from a torrent file and stored on the task as `visibleFiles`. The other option would be to drop pad entries from `priorities` and keep a parallel compact vector. But `prioritize_files` wants one priority per libtorrent file, and `file_progress` returns one value per libtorrent file. So `priorities` stays sized by `num_files()`, and I translate each user index through `visibleFiles[index]` into a position in that vector. That position also indexes the `file_progress` vector. Pad files keep `default_priority`, which is harmless. `detail->realIndex` still reports the user-facing index, matching `entry.realIndex = i` in the description.

There are edge cases. A torrent with no pad files gives an identity mapping, so nothing changes for it. For `isSingleFile`, the check has to look at `visible[0]` rather than file 0. I believe a leading pad never happens, but the change costs nothing. Magnet tasks have no info until metadata arrives. FillFileInfo already returns out-of-range when `task.info` is null, and an empty `visibleFiles` agrees with that. I still need to check that the magnet path fills `visibleFiles` once metadata arrives (SaveMetadata or wherever the info is attached). Otherwise a fetched magnet would report no files.

The resume path currently uses `get_best()`, which for a hybrid torrent is the v2 hash truncated. QVGetTorrentInfo reports v1 when there is one. So the resume file should use v1 whenever the torrent has one, so the name matches what callers see as the task's hash. A v1-only torrent keeps the same name as before, because `get_best()` already returns v1 there. I am only changing how the file is named; resume data written under the old hash for hybrid torrents would probably not be found afterward, which I accept.

WriteFileAtomically already returns a status code, and ProcessAlerts currently ignores it. Logging it through VELTRO_LOG with the path costs nothing and makes a full disk or bad permissions visible. Separately, a test against a loopback seeder needs the engine's listen port, because the engine has no tracker through which to find peers. I'll add `ListenPort()` on TorrentSession, a core accessor, and a test-only entry point that reads it on the engine thread.

The test should generate a small multi-file torrent, seed it from a local libtorrent session, and connect the seeder to the engine. It should check that the description lists exactly the real files with correct names and sizes. It should check that deselecting one file leaves it idle while the other completes with matching bytes, and that the resume file appears under the v1 hex hash. A torrent created with pad files would pin down the index mapping most directly.